Several dialogs wait until they are first shown before building their controls, so start-up stays quick. Today each of those dialogs carries its own copy of that logic: a lazy accessor for its controls plus an override of setVisible that builds them before showing. The copies can drift apart, and every new late-built dialog has to repeat them. I want that behaviour written once and shared by every such dialog, with each dialog supplying only how its controls are made. Dialogs must still come up complete, focused, with whole texts and centred on the main window.

Right now Tmode, and probably each of the other late-built dialogs, derives straight from QDialog. It has a controls() method that creates Ui::Fmode on first call, runs setupUi, applies the description fonts, fixes the size and connects BitBtn1 and BitBtn2. It also overrides setVisible to call controls() before QDialog::setVisible. Tests and callers that need the widgets before the dialog shows call controls() themselves, as nameEntry does on Tsaisie_nom and topTenTitleBevels does on meilleur_score. The guard on ui, the setVisible hook and the public accessor are boilerplate repeated per dialog.

I plan to move that boilerplate into a common base class that the dialogs derive from instead of QDialog, passing the same window flags. The base owns the "build once, before the first show" rule and a public entry point for building early. Each dialog only overrides a createControls() that does the real setup, with no null check of its own. That public entry point gets a name that says it builds, because it no longer hands back the Ui pointer. I prefer this to a helper each dialog calls from its own setVisible, because that would still leave one override per dialog to forget. Every dialog, not only Tmode, needs moving over, and every existing caller of controls() needs a look so it uses the new entry point.

In the test, firstShowing becomes showing. Its job is now to check that each dialog shows complete, with the expected control focused, its label text whole and the expected size, such as 320 by 394 for the top-ten dialog. The "nothing built yet" check goes, since when the widgets get built is now the shared base's concern rather than each dialog's. If that needs pinning, it is probably better done once against the base. nameEntry and topTenTitleBevels switch to the new building call.